The program should end on SIGINT or SIGTERM as if its window were closed: sound stopped, device closed, exit status 0, nothing on stderr. A display server that accepts the connection but never answers must not leave the process stuck and deaf to those signals. On sway, the window must not stop the desktop from blanking or locking. The end-to-end rig cannot check any of this yet. It cannot read a window's properties from sway, it cannot stand up a display that never replies, and it does not make sure spawned programs start with default signal actions.

Right now `Process::spawn` resets only SIGPIPE to SIG_DFL in the child before exec, then clears the signal mask. Caught handlers are reset by exec anyway, but an ignored disposition survives it. If the test runner itself runs with SIGINT or SIGTERM ignored, which is common for a job started in the background, every program under test inherits that. A test that sends SIGINT and expects a clean quit would then prove nothing. So I set SIGPIPE, SIGINT and SIGTERM to SIG_DFL in one loop, with a comment saying every signal a test sends or relies on starts at its default action.

For the idle check I want sway's own view of the window, specifically `inhibit_idle` on the window's node. The `Sway` class can already find, inspect and kill windows by pid. A `window_field(pid, name)` helper fits there and returns the field as JSON text, so a boolean comes back as "false" and the test can compare strings. Parsing `get_tree` in C++ would need a JSON library the rig probably doesn't have, and jq may not be installed. So I run a short Python script through /usr/bin/python3. It calls swaymsg on our IPC socket, walks both `nodes` and `floating_nodes`, and prints `json.dumps` of the field for the node whose pid matches. It exits 1 when no node matches, which `run_command` presumably turns into an empty optional, meaning there is no window. I strip trailing newlines before returning. A node without that field prints "null". That is acceptable, because the test asks for "false" exactly.

The harder part is a display that accepts connections and then never speaks. For Wayland this is a listening Unix socket named `wayland-silent` inside a fresh temporary runtime directory, so no real compositor is affected. The environment it hands out names only XDG_RUNTIME_DIR and WAYLAND_DISPLAY. For X11 I take the abstract socket "@/tmp/.X11-unix/X<n>", because Xlib on Linux tries that before the filesystem path. Abstract sockets need an exact address length, the offset of `sun_path` plus the name size with no trailing NUL. For the Wayland path the full `sizeof` works, since the memcpy into a zeroed address leaves the path NUL-terminated.

Display numbers start at 700 and go up to but not including 1000, well above the ones Xvfb's -displayfd picks first. When bind or listen fails, `listen_at` returns -1 and I try the next number. If every number fails, or the Wayland path is too long for `sun_path`, that is an exception.

`wait_for_client` polls the listener for up to the timeout, then accepts with SOCK_CLOEXEC. It keeps the accepted descriptor in a vector so the client stays connected and unanswered instead of seeing EOF. A small RAII `Descriptor` closes the fds. The destructor drops the clients, removes the runtime directory if there is one, and the listener closes when its member is destroyed. Copying is deleted so no fd gets closed twice.

In the other files, the shell now keeps the inherited SIGINT/SIGTERM actions until the event loop starts. That is why the rig's defaults matter. The tests should pin down the following. A signal sent after the first frame is drawn ends the run with status 0, the expected stdout, empty stderr, and on the virtual card a final "close playback". `inhibit_idle` reads "false" on sway. Probably also: against a silent display, once a client has connected, SIGINT or SIGTERM still ends the process.